The extension module has two helpers that do the same job. Both turn a fast-call C function into the type that a PyMethodDef entry stores, and each comes with its own flags constant. The value classes use one pair from a shared helpers header. Several batch-function files and the search module each define their own private copy of the other. The copies are identical but scattered. A change to the calling convention or the cast would have to be made in many places, and they could drift apart. There should be one definition that every method table in the module uses.

Today the value-class files (point, knot, pair) build their method tables with as_method and kMethodFlags. Both come from the shared conversion header. as_method takes a specific FastcallFn pointer type and casts it through void(*)(void) to PyCFunction. The kMethodFlags value is METH_FASTCALL | METH_KEYWORDS. The batch modules (exp_n and friends, octonion, the Christoffel/Schrödinger file) each declare in an anonymous namespace a template as_cfunction with the same cast and a kFastcall constant with the same flags. The search module keeps its own as_cfunction too. So there are two names and several copies for one idea.

I plan to keep the template as_cfunction with kFastcall and drop as_method and kMethodFlags. The template is the form most files already use, so fewer call sites move. It also accepts any function pointer, which covers the entries in every file. It does lose the compile-time check that FastcallFn gave, where a function with the wrong signature would fail to convert. That is a real trade-off, and I accept it for one spelling. I will put it in the registry header, which already holds the module-wide declarations such as point_type(). kFastcall becomes inline constexpr there so it has one definition across translation units. The conversion header gains an include of registry.hpp, so the class files still reach it through their existing includes. I will check that the include does not create a cycle with types.hpp.

In this file, every g_methods entry switches from as_method/kMethodFlags to as_cfunction/kFastcall. That covers tension, kiv, the pulse pair, frame_shift, is_slipping, conserves_tension, pair, the two deltas, boost and whatever follows. I make the same swap in the knot and pair tables, where the static constructors keep METH_STATIC or-ed in. The private copies in the batch files and the search module go, or they would clash or shadow the shared names inside their anonymous namespaces. Since the flag value and the cast stay bit-for-bit the same, runtime behaviour does not change.

Testing is mostly that it compiles and links cleanly, with no duplicate-symbol or ambiguity errors. Beyond that, existing Python tests should still call each method with the same signatures. I would check that a static method such as the pair's from_values still works without an instance. I would also check that introspected text signatures (the "$self" docstrings) still show, since __text_signature__ is read from those docstrings.